PNG encoding of large pictures runs on a single thread even though the renderer has just used several threads for the run. Large pictures should be encoded with as many threads as the last render run used, and the output file must stay byte-identical to the plain encoder's.

The tests already show that filters chosen on threads give the same bytes as the plain encoder, but encodePng probably never decides on its own to use threads. Threaded filtering is only reached when a caller asks for it. I want writePng and encodePng to pick a thread count themselves for large pictures. The obvious source for that count is whatever the last run used. So WorkerTeam needs to remember it through a static noteRunThreads, and the encoder reads that value back. Adding a thread-count parameter to every call site would be the other way, but that spreads a rendering detail through the output code. Small pictures should probably stay single-threaded, because the thread overhead isn't worth it for them.

The test builds a roughly 4.3 MB mixed picture, 1300 by 1100. That should clear whatever size threshold I set, though I still need to check it actually does. The test records 3 threads and then 1. In both cases the bytes must equal encodePngPlain, so the result doesn't depend on thread count, and dropping back to one thread still works.